The recovery-folder tests cover a lock file of zero bytes left by a power cut, but not a lock file that exists and is completely empty. Add a case showing how recovery treats an empty lock. It should count as "nothing to recover": no question asked, and the normal "not saved" message shown.

The recoveryFolder_data table already has rows for a FIFO posing as the lock and for a "garbled lock" of 64 zero bytes. The garbled row expects the answer "Yes" and the "%1 was not saved" text. An empty lock file is a different edge: a crash can leave the file created but never written. It should probably be read as a lock that names no running instance. I want the row to pin down that this case acts like the "no deletes" baseline. The expected answer is "No", with the same "%1 was not saved" message and an empty last column. This keeps an empty file from being mistaken for a live lock held by another copy.

I am adding a data row rather than a new test function, since the file(suffix, contents) helper already builds the setup. I am placing it right before the garbled row so the lock edge cases read together. If the row fails, the lock reader probably needs a look for how it handles zero length. I won't assume it already handles this.